In the Notes window, typing a letter and then erasing it with Backspace still leaves the note marked as changed, so New asks whether to save text that is exactly as it was. This happens whatever way the editor got its text: Edit of an empty viewer, Open followed by Edit, Save as RTF or as plain text, a paste that is then erased, or New. The note should count as unchanged whenever its text is back to what it was when it was taken over, saved or started. Then New should clear it without asking.

The user-facing symptom is that the changed mark stays set after a keystroke is typed and then erased. I suspect the mark follows the editor's own modification state, or an undo-stack position, more than the text itself. If so, Backspace leaves it set: Backspace is a new edit, not an undo, and the document never returns to its clean state. That guess needs checking against the notes document code. Either way, Undo alone does not cover the case. What I want is for "changed" to mean that the current text differs from the text at the last snapshot.

The snapshot has to be taken on every road that puts a baseline into the editor. Those roads are Edit (Button1) taking text from the viewer rt1a, including when the viewer is empty; Open into the viewer followed by Edit; Save through imgSave, in both RTF and plain text; and New through imgNew. The plain-text save matters because the file on disk loses formatting while the editor keeps it. The baseline has to be the editor's text after the save, not whatever reading the file back would give.

Line breaks are an edge case. Text() reports "First line\r\nSecond line" for the opened RTF, so the snapshot and the comparison must use the same form. Layout is another. If the snapshot is taken before the shown window lays out the document, any normalisation that happens during layout could make the first comparison differ. That is why the window test shows the window and waits for it to be exposed.

Cost is the other constraint. A full text comparison on every keystroke in a 20 MB note would be expensive, and the first keystroke after Edit is now benchmarked against a plain QTextEdit. So the check has to stay cheap on the common path. One way is to rule out a match by length or by some inexpensive measure before comparing whole texts. The companion document test keeps the logic honest in both directions. Whenever the text differs from the saved text, changed() must be true, even under random typing, deletes and typing over selections. Where only typing, erasing and undoing happen, it must be false exactly when the text matches again. A cheap shortcut must never report "unchanged" for a different text of the same length.

In this window test, each data row drives one road and records the text as it stands. Then it clears the prompts, moves to the end, types X, confirms the note now counts as changed, and erases the X. The text must equal the recorded text, and changed() must be false. It repeats this in the middle of the text, typing Y after the first character. It then presses New and checks that no message was shown and the editor is empty.

The paste row needs its own setup. It saves "one two", copies the last word with Ctrl+Shift+Left and Ctrl+C, pastes it at the end, and checks the text reads "one twotwo" and is changed. Three Backspaces must then bring it back to "one two" and to unchanged. This row also relies on the clipboard being readable in-process, which ties in with the clipboard handling in the rich text box. The Edit and New rows answer Yes to the discard prompt first, so text typed before the baseline does not count.